The CoNLL-U corpus test that checks per-document distribution counts add up to the TOTAL block carries its own copy of the code that parses a distribution file's three-line blocks. Another test already parses the same format. Keeping two copies invites drift, so the test should use one shared parser.

Today ConlluRunIsConsistent walks the lines three at a time. It splits the label line and the count line on commas in step, and adds each count into one of two maps: `total` for the last block, `sum` for all the others. The ResultFiles fixture has a `Blocks` helper with the same loop, which returns the key line with its counts per block. I am moving that helper into RunFixture as a static `DistributionBlocks`, since the Corpora test probably shares that fixture. With that in place, this test can take the last block's map as `total`, drop it, and fold the remaining blocks into `sum` label by label.

Behaviour should not change. The size assertion and the check that the third-to-last line is "\"TOTAL\"" stay, so taking `blocks.back()` really is the total block. Zero entries are still erased from both maps before comparing. The shared helper also expects the line count to be a multiple of three, which the existing ASSERT_EQ already ensures.